The Gujarati voice says the sign ી short wherever it is unstressed. Inside a word this is wrong. મીણબત્તી comes out "min.b'Vt:i" and કીડીઓ comes out "kid.'i:;o:", so a learner hears a short i where the spelling has a long one. Inside a word, ī should be heard long. A word's last ī should stay as the voice already says it, and so should a chart syllable such as કી. Words the voice already gets right should be left alone and not rewritten. The diphthong of ઐ/ૈ must not be treated as one of the word's i vowels.

Today `mended` only works on the "gu" voice. It splits the text between any [[...]] phoneme runs into words. For each word that contains ળ or ાં it calls `traced` to get the voice's own phoneme names, replaces r. with l. and V~ with a~, and wraps the result in [[ ]]. Every other word goes through as text. That fixes the flap and the nasal, but nothing looks at vowel length. espeak stresses one syllable per word and shortens unstressed i: even when it is given as a phoneme, so a ી before the stressed syllable comes out as a plain i.

I'll fit the new fix into the path that already exists rather than add a separate one. A word also qualifies when it has a ી with another syllable after it. I count a later consonant or vowel letter, U+0A85 through U+0AB9, as that syllable, so the word's final ī never counts. Such a word is traced too.

The hard part is mapping spelling to phonemes without a real aligner. I'll walk the word and record, for each i vowel in the spelling (િ, ી, ઇ, ઈ), whether it is an inner ી. Then I'll match i:, i or I in the names, each with an optional ' or , stress mark in front. A negative lookbehind on "a" keeps the aI of ૈ/ઐ from being taken as one of the i vowels. If the two counts differ, the pairing is unreliable and I leave the names untouched rather than guess. When they agree, each inner ī that is not already i: becomes i:. It keeps any stress it has, or gets a secondary , stress, because without stress the voice would shorten it again. I'll do the replacements from last to first so earlier offsets stay valid.

The word should become [[...]] only when something changed. That means a ળ or ાં was in the word, or the long-i pass altered the names. Otherwise a word the voice already says correctly keeps going through as text, which avoids needless churn. I'll keep the untouched `traced` output in a separate variable so this comparison is possible. The long-i pass runs after the r./V~ substitutions, and neither of those touches an i vowel, so the order should not matter.

There are edge cases. A chart syllable like કી has nothing after the ી, so it is not inner and stays "k'i". A ી with only ં or a virama after it and no further letter is not inner either. A ી already said long, like the stressed one in કીડીઓ, is left as i:. If espeak ever inserts or drops an i, the count check guards against mangling the word. The doc comment on `mended` needs updating to name the third fault, and I need QRegularExpression, QList and <algorithm>.

Tests should pin મીણ્બત્તી → "m,i:n.b'Vt:i", કી → "k'i", and a made-up ઐતીહાસીક → ",aIt,i:Ha:s'i:k" to cover the diphthong. On the course side, every spoken word's inner ી should give at least as many i: as it has inner ી, with some minimum number of cases exercised. Specific expectations there are દસ કીડીઓ → "d'Vs k,i:d.'i:;o:" and ઢીંગલી → "d.#'i:Ngli".